Today g_waitMs keeps the event loop running during its wait, but it gives the caller no way to know whether the program began quitting meanwhile. A caller such as the copyright-refusal pause then carries on afterwards as though nothing happened. The wait should tell its caller when a quit cut it short and follow the same rules as the program's other nested waits, so callers can stop cleanly.

Right now g_waitMs starts its own QEventLoop and ends it with a single-shot PreciseTimer. It returns void, so a caller never learns whether the wait ran its full time. The copyright refusal in SongInfoAnswer::refusePlayState calls it and then goes on to skip the refused song. If the quit starts during that pause, that code still runs. The update check also builds its own loop, so each nested wait follows slightly different rules.

I want every nested wait to share one rule, the one set out in NestedLoop.h, and g_waitForSignal appears to report false when the program quits during the wait. So g_waitMs now starts a single-shot precise QTimer, waits on its timeout through g_waitForSignal, and returns that result. A zero or negative ms still returns straight away, and it now returns true. The header comment should state the false result. refusePlayState returns early on false. The update check takes the same route and ends quietly. A test should check that a quit during the wait makes it return false early, and that a full wait returns true.